The bench's floor for a firmware update no longer matches what the update algorithm does. Today it assumes families 23 and 26 read every chunk while the others only sample the empty check and skip verifying erased chunks, and it never reads back the tag. The update now empty-checks and verifies every chunk, and it writes the bytes that make the image startable last, each read back. The floor should count exactly that.

The header declares PlanUpdate with a `readsEveryChunk` flag. For families 23 and 26 it reads every chunk twice. For the rest it samples one chunk in four for the empty check and verifies only chunks that are not all 0xFF. The tag is written but never read back. The update flow has dropped that family split: every chunk is empty-checked, written and verified. The runs that make the image startable, its first bytes and its configuration header, are held back, then written and read back as 6-byte runs. The tag comes last with its own read-back. So the family flag loses its meaning. What varies per caller is how many runs are held back, so the parameter becomes a `heldRuns` count of type std::size_t, and the header needs <cstddef>.

I am keeping `writesTag` because boot-ROM chips still take no tag. The file comment and the parameter comment both have to describe the new sequence. The caller that passed `everyChunk` now passes 2. A test should pin down that the reads are twice the chunk count plus one 6-byte read per held run, plus 2 bytes when the tag is written. It should also check that the writes end with the 6-byte runs and then the tag.